When the average chart has keyboard focus, its focus frame probably does not appear, because a second painter is opened while the chart's own painter is still active. The chart and the picture box should both show a focus frame reliably, drawn the same way.

In AverageChart::paintEvent, the chart's QPainter is still alive when the focus block builds a QStylePainter on the same widget. Qt allows only one active painter per device, so the second begin probably fails with a warning and the focus rectangle is never drawn. PictureBox copies the same block (hasFocus, QStyleOptionFocusRect, PE_FrameFocusRect), though there it runs after QFrame::paintEvent. Rather than reordering scopes in each widget, I want one helper in ui/focus_frame.h: draw_focus_frame takes the painter the caller already has, the widget and the rectangle, and does the hasFocus check itself. It draws through the widget's style with that painter instead of opening a new one. Callers then pass their painter, the widget and the inset rectangle.

The chart keeps rect() inset by 2 on each side. The picture box keeps contentsRect() inset the same way and opens a plain QPainter after QFrame::paintEvent. Both files drop their QStylePainter and QStyleOptionFocusRect includes. A test should grab each widget with and without focus, check that the pixels differ, and check that painting logs no painter warning.